Gamepads do nothing in the SDL build today: only the keyboard moves the game. A pad's d-pad and left stick should work as the same keys as the keyboard, so players can use whichever they like, or both at once. The engine should see a key go down when the first source holds it and up only when the last one lets go, even across several pads. Unplugging a pad must release whatever it held. Also, now that windows can be shown enlarged or full screen with black bars, mouse moves and clicks in the bars should not reach the game.

Today `TranslateKey` maps an SDL key event to a virtual key code and keeps one `keyDown[256]` table in `InputState`. It uses that table to build the repeat bit of the lParam through `KeyParam`, then posts WM_KEYDOWN/WM_KEYUP, or the SYS variants. `TranslateEvent` handles no controller events at all. Mouse motion and button events go to whichever window SDL names, with the coordinates passed through unchanged.

The hard part of adding pads is not reading them but merging them with the keyboard. If each source posted its own ups and downs, letting go of the right arrow on the keyboard while a pad still holds it would tell the engine the key is up. So I keep `keyDown` as what the engine has been told, and add `keyboardHeld` for the keyboard and `gamepadsHolding` as a count per code. It has to be a count, not a flag, because two pads can hold the same key. A key is down for the engine while the keyboard holds it or the count is above zero. In `TranslateKey` I record the keyboard's state first. Then, on a release while any pad holds the code, I return without a message. A keyboard press while a pad already holds the key still posts, but `wasDown` is true, so it arrives as a repeat, which is honest.

The mapping from SDL controller events to key codes (d-pad buttons, a stick that counts only when pushed far out, and releases when a device goes away) belongs in its own gamepad module, which returns a list of `PadKey` entries. `TranslateGamepad` then only does the counting and posts a message when the merged state actually flips. Pads have no window, so the messages go to `MainWindow()`, always as plain WM_KEYDOWN/WM_KEYUP with `KeyParam(!down, !down)`. The device-added and device-removed events are routed too, so that the module can open pads and release a pulled pad's keys. If it ever failed to emit those releases, the count would stick above zero, so that module's removal path needs a careful look. Starting and stopping the pads has to follow the video subsystem's lifetime, in `VideoReady` and `ShutDown`.

Before mapping a key, `TranslateKey` first offers it to `TakeWindowKey`. That lets window-level shortcuts, probably the switch between window and full screen, be consumed by the platform layer and never reach the engine as game input.

The screen code now enlarges windows and can show them full screen with the aspect ratio kept. SDL's logical size maps mouse positions back into the client area's pixels, but a pointer over the black bars maps outside that area. I add `InClientArea`, which checks x and y against the width and height of `outer`, and drop motion and button events that fall outside. Wheel events and the rest stay as they are.

A test should drive the keyboard and two SDL virtual controllers in a long random sequence of d-pad toggles, stick positions near and far from centre, and key presses and releases. After each step it should check that the engine's view of VK_RIGHT equals the OR of all sources. It should then detach the pads and confirm that only the keyboard's hold remains. Because the key state lives for the whole program, the test must release the key before it starts and after it ends. It also needs the background-events hint, since no window has focus under test.